A .toc image that gives each track its own FILE and uses START for a pregap is not refused, while the same image without START is. libcdio misplaces those tracks, so the image should fail early with the usual "unreadable disc image" message rather than play wrongly.

In readToc I already refuse a table whose track start does not come after the previous track's start. That check catches the case where libcdio's cdrdao reader puts every per-file track at the start of its own file. With a START line, though, libcdio places the track at the pregap's length and the pregap at the file's start. The track start can then pass the ordering check even though the layout is still wrong. The pregap is the sign of trouble: its LSN lands at or before the previous track's start. So I also ask cdio_get_track_pregap_lsn for each track. When it returns something other than CDIO_INVALID_LSN and that value is not past trackStart.back(), I reject the table.

Tracks with no pregap report the invalid LSN and have to be skipped. The first track has nothing to compare against. I don't try to reconstruct the real layout, because libcdio has thrown away the file offsets by that point. The test adds per-file-start.toc, which is per-file.toc plus a START on the second track, and expects the same unreadable-image reason.